When a section's flow is too large to show, the network calculation only blanks the flow. The section is not marked failed, so its velocity and dynamic pressure can still appear in a wide duct, and they are meaningless without the flow. Such a section should fail with the overflow error and be counted among the failed sections. Each section also stores a velocity and a diaphragm diameter, which cost memory on large networks.

Today failWhatCannotBeShown resets section.flow when it is not showable but does not call fail. A wide enough duct keeps a showable velocity and Pд, so the row looks half-valid, and summary.failedSections does not count it. I want that branch to call section.fail(tooLarge) too. Since velocity is just flow over area, I also want to stop storing it. Instead it becomes a const velocity() derived from flow and the known size, given only when Pд is known, so a reset flow blanks it. In the same way the diaphragm's stored diameter becomes boreOf(diaphragm, section): the diameter times √share, round ducts only.

Everything that read the fields has to move to the accessors. That covers airOfSection, which now stores only Pд, the showability checks, the kept-rows figures, and the section columns. The velocity column should show nothing for a failed section. The existing balancing test has to compute the bore through boreOf. The new test uses a flow of 1e15 in a 100000 duct. It should pin down that the flow is empty, that the error reads "Floating point overflow.", and that failedSections is 1.